Tests and other callers change the session's multiplier by writing the raw text field directly, which sidesteps any validation or related state updates. I want a proper way to select a multiplier by index that reports failure, and the sync-failure tests should use it.

Right now the sync-failure tests set `session.multiplierText = "2"` on an `editor::EditSession` after `reload` and before `save`. Poking the text member means nothing checks the value. Any state derived from the multiplier probably doesn't get refreshed either, so the save path may not see a consistent session. Rather than keep the string public as the way to pick a multiplier, I'm adding `setIndex` on the session. It takes an index and returns whether it was accepted. That lets the tests wrap it in `QVERIFY`, so a bad index fails loudly instead of silently carrying on.

Both `failedStepLeavesBothFiles` and `folderSyncedAfterReplace` switch to `QVERIFY(session.setIndex(2))`. I still need to confirm that index 2 maps to the same multiplier the string "2" gave before. Otherwise the saved output these tests check could change. Other places that assign `multiplierText` probably need the same treatment. The setter should also return false for an out-of-range index.